Tests that read the demo material ("phrase.wav", "drums.wav") behave unevenly when a file is missing or unreadable. Some assert on the length, but others, and the excerpt helper, quietly carry on with an empty buffer and may pass or fail for the wrong reason. Every test that reads a broken or absent demo file should fail with a message naming the file.

Right now each test builds the demo path itself from MOSSLIGHT_DEMO_DIR and calls readWav. When the file is absent, readWav probably returns an empty buffer, judging by the zero-sample and zero-channel checks its callers make. demoExcerpt handles an empty result by returning silence on two channels. A few tests put ASSERT_GT on the sample count. Others, such as the mono-drums automation test and the phrase() helper, do no check at all. So a missing demo file can turn into a silent or confusing result instead of a clear failure. I want one helper in the test support header that reads a demo file by name and passes the sample-rate pointer through. It should add a failure that names the full path when the buffer comes back empty, and still return the empty buffer.

I use ADD_FAILURE rather than ASSERT because this is a helper returning a value, and ASSERT_* only works in void functions. The caller also keeps its own ASSERT_GT where it has one. To use ADD_FAILURE the header needs gtest included. demoExcerpt, phrase(), and the render tests all need to call the new helper. A good test points the helper at a non-existent name and expects exactly one non-fatal failure that mentions the path.